The language-menu tests are split in an awkward way. One parameterised test picks each menu item and checks that it alone is ticked, that captions are relabelled and that the file is saved. A separate standalone test covers picking the already-ticked language and checks that it is loaded and saved again. The parameterised test does not show that choosing an item reloads the language strings or rewrites the settings file, because nothing is spoiled beforehand. The wanted outcome is one parameterised test in which every item, the ticked one included, is seen to load, relabel and save.

Right now `ChoosingAnItemTicksOnlyItRelabelsAndSaves` loads the form, confirms item 3 is ticked, clicks `mnuL_Lang[param.index]`, and compares the tick, the form caption, `mnuSTExit` and `mnuL_Lang[2]` captions, and the ini contents against `savedFile(param.index)`. When the parameter is the item already ticked, every one of those values may already be right before the click, so the test passes even if the handler does nothing. That gap is why a separate `ChoosingTheTickedLanguageLoadsRelabelsAndSavesItAgain` exists. It spoils the `mLang` slots, the captions and the file first, then clicks item 3 and checks the German strings by literal value.

I want to fold that spoiling into the parameterised test. Before the click I write `savedFile(0)` into the ini. I set `mLang::sTxtTrayExit` and `sTxtAppTitle` to a marker, and I put a marker caption on `mnuSTExit`, `mnuL_Lang[2]` and the form. Then every row has to prove the handler reloaded the strings, relabelled the controls and rewrote the file. I'll also assert on the two `mLang` slots directly against `param.appTitle` and `param.exitCaption`, not only on the captions. That shows the load step separately from the relabel step.

Writing `savedFile(0)` rather than reusing `savedFile(5)` from the old test seems right. Index 0 is probably never the ticked default, and it differs from the saved output for the other rows I expect, so the save is visible. But if the parameters include index 0, its file check would pass without a write. I need to look at the parameter list before relying on this. If it does include 0, I should pick an index no row uses. The old standalone test's specific expectations ("Ausgang", "Instant Messenger", "French") become redundant only if the parameter set has a row for index 3 with the same values. I should confirm that row exists before deleting the standalone test, or coverage of the re-choose case is lost.

The test gets a short comment explaining why things are spoiled first, and its name changes to include "Loads". The neighbouring `AnIndexWithoutAnItemTicksNothingAndIsSaved` stays as is. The same consolidation is happening in the settings, twips, MD5 and tray tests, but this file only merges its own pair.